The Command2 tests are split into many small cases. Each one builds a fresh CmdRig just to check one or two behaviours: the editor's clear, verify and append buttons; the multiple-file run that stops on a declined empty program; the wide-encoding send for a high-resolution model. These could follow on from an existing scenario. I'd like them folded into the two main Command2 tests, so each rig walks through a realistic sequence of actions. The same behaviours, messages and file contents must stay pinned down. The gain is less repeated setup and tests that read as one session in the editor.

Right now SendsTheCheckedProgramIntoTheSelectedSlot sends one program and checks the progress text and that the port is free. It then builds a second CmdRig for "V820HX" only to confirm that byte 4 carries the count in the wide encoding. EditorButtons.ClearVerifyAndAppend builds yet another rig for Command1, ButtVerificaPrg and Command5. Command2Multiple.DecliningAnEmptyProgramStopsTheRest builds one more for the SelezMulti path. None of these needs a clean rig. They only need a rig in a known state, and the main tests already leave one behind.

I'll drop the V820HX block from this test and continue the first test's rig with the editor buttons instead. That single-model check probably belongs with the other encoding or batch tests, and I need to confirm it is covered somewhere before it leaves here. The button sequence can run after the send. It sets Text2 to "log", calls Command1 and expects it empty. Then it calls ButtVerificaPrg, writes the work file, sets check2, Text4 and Text5 for slots 0 and 15, and counts AggBox reloads around Command5. The expected work-file content and the single reload stay exactly as before.

Reusing the rig changes one thing. r.codes already holds whatever the earlier send recorded, so after verification the vector reads 96 then 99 rather than just 99. I'd rather assert the full accumulated sequence than clear it. That way the assertion also shows the send's own code, and any stray extra code in the session would fail the test.

The multiple-file case moves to the end of NothingIsSentUntilTheProgramMayGo. By that point the rig has already sent a program into slot 2, so three pieces of state are dirty. modifModes must be cleared, or the expectation that mode 1 is asked exactly once would see earlier entries. codes must be cleared too, so the run's 80 stands alone. The port's sent buffer is not empty either, so "nothing is sent" becomes a check that its size is unchanged from a baseline taken just before the run. The slot paths, the EMPTY and "1" files, and the AnswerNo reply stay as they were. The expected result is still Outcome::Declined. The comment needs rewording to "before anything more is sent".

Edge cases to watch: the first test ends with expectFree, so the port must be released before the buttons run. Command5 must not depend on leftover editor state from the send, other than what the test sets explicitly. ed.SelezMulti is only switched on at the very end of the second test, so it cannot leak into the earlier single-slot checks. The rig's op.answers is replaced rather than appended, which keeps the declined answer the one actually consumed.

The tests should still pin down several things. The cleared log. The 96, 99 code sequence. The exact work-file text with the "&" separator and both offset lines. One AggBox reload. A single mode-1 modification prompt. Code 80 alone. No new bytes on the port. The other test files are being consolidated the same way: batch download merges its empty-program and missing-file runs, and TxDati merges its header-failure cases. This file should match that style.